The probe view reaches its main window by casting window() to the concrete main-frame class in order to show caret text, short editor messages and the outcome summary, and to fit the window to the form. This ties the view to one frame class and one status bar. As a result, the view cannot be tested or hosted without that frame. The view should depend only on a small frame interface that is handed to it, and it should quietly show nothing when no frame is given.

Today CProbexView does qobject_cast<CMainFrame*>(window()) in four places: the caret-status lambda, the status-message lambda (with a plain int of 5000 ms), OnInitialUpdate's FitClientTo, and the HintIdle branch. That last one writes pane 0 of the status bar and does not even check GetStatusBar(). I'll forward-declare a ViewFrame interface and store a raw ViewFrame* frame_ defaulting to nullptr, set through SetFrame. Every use then checks frame_ and calls ShowCaretText, ShowTransientMessage with a std::chrono duration, FitClientTo, or ShowOutcome. I'm choosing injection over keeping the cast because the cast hides the dependency and drags the status bar's layout into the view.

The lifetime needs care. The view is a child of the frame, so it dies after the frame's own part is gone. CProbexApp must therefore call SetFrame(nullptr) before frame_.reset(), and it must set the frame right after creating the view. I'm also switching OnUpdate to UpdateHint along with CView. A test should check that a view with no frame ignores these events, and that a fake frame receives the idle summary.